Today every render target (TDraw3D) lazily creates and owns its own second-core worker, and sampling, polygonising, casting and batch drawing all reach it through the target. That ties the run's parallelism to whichever picture it draws into. A target made for a throwaway or test image quietly spins up a thread, and a caller has no way to say "draw this on one thread." The second core should belong to the surface run, which lends it to the work it drives. Drawing should also work correctly with no second core at all, single-threaded, giving the same picture.

Right now TDraw3D holds a unique_ptr<TCoreShare> that Cores() creates on first use, and ShareOut just forwards to Cores().Share. DrawTriangleBatch takes a TCoreShare& from Cores() and uses it twice. It uses it for the prepare units, with twoCores true when count >= ParallelTrianglesMin. It then uses it again for filling the bands. DrawMesh and ShareTiles in the caster also go through draw.ShareOut. So the thread's lifetime follows the target, not the run, and any TDraw3D that draws a batch can end up with its own worker.

I want the run to own the TCoreShare and pass it down as a nullable pointer, where null means "this thread does it all." I'm adding a free helper next to TCoreShare, ShareUnits(cores, units, work). It calls cores->Share when cores is non-null. Otherwise it runs each unit in order as core 0 and stops at the first throw, since the exception just propagates out of the loop. That keeps call sites uniform instead of scattering null checks. I'm choosing this over keeping Cores()/ShareOut on TDraw3D and letting callers swap in an external share, because that would leave the hidden ownership and the lazy thread in place.

DrawTriangleBatch gains a TCoreShare* parameter. twoCores now also requires cores != nullptr, so without a second core the prepare runs as one unit over the whole count. The band fill still splits into bands, but ShareUnits runs them in order on core 0 with scratch[0]. The firstFault logic is unchanged and is already written for any unit order, so sequential order is fine. Both scratch buffers are still built, which costs little.

Other code has to follow. The header drops ShareOut, Cores and coreShare_. DrawMesh takes the pointer and passes it on to ShareUnits and DrawTriangleBatch. ShareTiles takes the pointer, and CastFinePicture passes control.Cores, so the control struct needs a Cores member. The surface run has to own a TCoreShare and lend it out. Other callers of DrawTriangleBatch or DrawMesh probably need updating too, and I still need to check them all. Tests should pin that a batch drawn with a lent TCoreShare, a batch drawn with null, and plain per-triangle drawing all give identical pixels. They should also check that the fault a batch ends with is the same either way.